Following a stream is not possible today. Passing "-" for standard input, or naming a named pipe (FIFO), is refused with a message saying only regular files can be followed. Users want to pipe a program's output into the viewer, or point it at a FIFO, and watch lines arrive the way they do for a growing log file. Stopping and resuming should go on reading the same stream, and the window should say when the writer has closed it. Sockets and devices should still be refused, with a message naming what can be followed.

Right now TailFile asks TailSourceOf for the kind of source. For "-", a FIFO, a socket or a character device that answer is Stream, and TailFile throws StreamNotFollowedText before anything changes. StartTail always builds a TTailThread from FTailFileName, so the worker opens the path by name for every session. ResumeTail refuses unless FileExists is true for that name. AddLines receives raw bytes and turns them into pane text with platform::AnsiToDisplay. It finds the keyword's pane offsets by converting the bytes before the keyword and the keyword itself.

A stream cannot be handled the way a file is. Nothing already in it needs skipping. Opening it anew per session loses whatever sat in the old descriptor, and a FIFO left without a reader, even briefly, makes its writer end. So I open the stream once in StartTail as a shared platform::TPipeStream, opened without waiting for a writer, and keep it in FStream. Each worker gets it through the new TTailThread constructor. Stop and resume then keep reading the same descriptor, and whatever the writer sent in between gets shown. If the name no longer stands for a stream because a regular file took its place, StartTail drops FStream and follows the file by name as before. TailSourceOf now sets sockets, character and block devices apart as Device, so TailFile refuses only those, using DeviceNotFollowedText.

Switching sources needs care. In TailFile I move FStream into a local before StopTail, so the old FIFO keeps a reader until the function returns. Probably the new session is started inside TailFile, so the new source is open by then. Reopening the same FIFO therefore never leaves its writer alone. ResumeTail has three cases for a stream. Standard input that has ended cannot give any more, so I warn that it is at its end and return. A FIFO that has ended, or whose path now names a newly made FIFO, is moved aside the same way so StartTail opens it again and follows the next writer. Any other stream simply reads on. The FileExists check is skipped for streams, and the old MessageDlg call becomes ShowWarning.

"-" is not a real path. TailFile must not point FLastFolder or the dialogs' InitialDir at the current directory because of it, and the title comes from DocumentNameFor, which shows a proper label for standard input. When a stream's writer closes, the worker's loop ends with an empty failure text. TailEnded already calls StopTail, so resume stays possible. After that, if FStream reports Ended, panel 2 shows StreamEnded instead of going quiet.

Decoding moves into the worker. TTailLine now carries QString, and its keyword offsets count UTF-16 units. PaneLineText takes the decoded text and only replaces the separator and frame characters. The PaneLine lambda copies KeywordStart and KeywordLen straight across. StartTail passes FEncodingChoice to the worker and calls ShowEncoding once tailing has started. TailFile resets FEncodingChoice to FDefaultEncoding so a choice made for one file does not carry over to the next. The CodePage include goes away and PipeStream comes in.

Tests should pin down several things. A pipe stream reads only what has arrived, without blocking. It does not report an end while its FIFO has had no writer. It reports the end once the writer closes and everything has been read, and its position counts the bytes read. Opening a missing path, a regular file or a directory is refused with the usual "ファイル %1 は開けません" message. A closed standard input gets /dev/null reserved in its place, so "-" never reads a descriptor the program opened for itself.